Storing content from standard input always copies the whole input into one in-memory string first. With large blobs or JSON documents, especially when stdin is redirected from a file, this costs a full extra copy. Reading the input should be leaner without changing what gets stored.

Right now store calls base::read_stdin_bytes, which hands back a std::string that owns every input byte. The JSON path parses it and frees it with the swap idiom before building the canonical text. The blob path hashes and writes straight from that string. I want a cas-level reader for file descriptor 0 that returns a handle instead. It offers a view() for parsing or hashing and a release() to drop the backing storage early. That lets the reader pick how it holds the bytes, probably mapping a regular file rather than copying it, while store only deals with a string_view.

The error path keeps its current form: a failed read still goes through with_cause using kStdinStep, so the new reader's error type has to work there. The early release must not leave content pointing at freed memory. In the JSON case, content refers to canonical, not the input, so that holds. Tests should check that piped and file-redirected input give the same digest and stored bytes for both blob and JSON, and that empty input behaves as it did before.